The cloud tests read the NetworkUtility messages by capturing standard output. Now that HTTP exchanges are driven by one network thread, that capture is unreliable. Tests need to collect the "cloud" log channel directly. They also need to wait, with a time bound, until the fake cloud has received a given number of requests on a path. Without these, tests of concurrent refusals and time-outs cannot be written reliably.

Today the fixture header gives CloudTest a settle() that only drains, and its comment still says exchanges run on worker threads. Tests such as A401RenewsTheTokenAndSendsOnceMore use gtest's CaptureStdout and search for "\nNetworkUtility >> ..." markers. That ties them to how the log is printed, including the leading line break. I want a scoped collector instead: CloudLog installs a sink on the platform log while it lives, keeps only the "cloud" channel, and restores the default sink in its destructor. The lines live in a shared, mutex-guarded struct because the sink may be called from the network thread and may outlive the object briefly. Copying is deleted so two instances never fight over the sink. text() returns every line so far, each followed by a line break, and the search strings drop the leading "\n".

I also update settle()'s comment. It must never be called while the cloud holds a request, so that request's time-out has to be fired first. For those held-request tests I add waitForRequests(path, count). It polls the cloud's request list in real time, in bounded steps of 5 ms for up to 1000 tries, and returns whether the count was reached, so a test can assert on it instead of hanging. Tests should check that the renewal markers appear in order, and that concurrent 401s share one refresh grant.